Two editor commands misbehave. Setting the step target opens with the current counter, not with the target. After a step-try game has been interrupted, that counter is below the target, so the box offers the wrong number. The comment box has two faults. It takes only one line. It also treats an empty answer as a cancel, so an author can never clear a comment. I want a multi-line comment box in which cancel keeps the comment and an empty answer clears it. I want the target box to offer the real target. Both edits should be undoable, and neither command should act during test play.

Right now editComment calls platform_.inputBox, and that call returns a plain string. An empty result cannot be told apart from Cancel, so the function returns early and the comment can't be emptied. I'll move it to a textBox that returns std::optional<std::string>. A nullopt answer means cancel and keeps the comment. Any string is accepted, the empty one included. The CP932 check stays in place and still refuses the text before anything is stored. editStepTarget pre-fills the box with decimalText(state_.stepsLeft). Save also wrote stepsLeft, which is the same mistake, so the target box should read state_.stepTarget.

The editor is gaining undo and redo, so each command that changes the stage has to record its change. I'll capture editedStage() before the assignment and call noteEdit(before) after it. That happens only once the value has been assigned: a cancel, a refused comment, an empty or "0" target, or an out-of-range number all return first and leave no history step. Test play is a round played on the edited board, and editing in the middle of it would break the promise that the editor comes back exactly as it was. Both commands therefore return at once when state_.testPlaying is set.

The tests need a few things. The comment tests move to textAnswers, and the case checks that Cancel keeps "old", that the box offers "old" with the right title, and that an empty answer clears the comment. The step-target test should interrupt a step-try game and then check that the box offers "77", the target, and not the smaller counter. The shared editedStage() should put the same target into the saved file.